Fuzz harnesses for the TCG2 driver keep their machine across inputs, but today they either rebuild it whenever a boot-count check fails or patch it up by clearing variables and editing the live TPM description. Each input should start from the machine as built, with a TPM description derived from the options, so one input cannot leak state into the next.

Right now Current() goes through fuzz::Renewed, which rebuilds the harness based on H.machine.Boots(). Between inputs the harness only renews the engine, calls fuzz::ClearVariables and clears the writes. It then edits m.Inputs().Description() in place, so fields the input does not set keep whatever the last input left there. The platform is also not fully reset: memory, boot number, reset records, post codes and the PM timer can all carry over, and the first Boot() still does a Reboot() on top of that.

The machine now has a full in-place reset, and WatchedMachine::Renew(description) marks the next boot as the first. So I make Current() build the harness once and call m.Renew(d) for every input. I build d as a copy of m.Options().Tpm with the record's fields set on it, which means any field the record does not set comes from the options rather than the previous input. Renewing the engine stays before m.Renew. ClearVariables is no longer needed because Platform::Renew renews the variables. The other harness needs the same edit. A test should run two inputs in a row and check that the second sees a fresh TPM, fresh variables and boot number 1.